During an online match, if the server silently drops messages while the socket stays connected, the client just waits. A move whose answer never comes leaves the table frozen, and a lost reply to "auth" fails the link even though the server still answers pings. Players then see a stuck table and no banner. The client should notice that it is getting nothing back. It should ask for the state, ask again, and after repeated silence drop the link and rejoin with the reconnect banner showing. It should also quietly check a long-silent stream, and retry an unanswered auth. This needs tests.

Today the controller trusts the socket's own liveness. When the status becomes connected, it clears authed_ and calls ensureAuthed once. Any failure from that call is written into table_.error and sets socketStatus to failed. So an auth answer that gets lost while pings still come back turns into a hard failure. In a match, an action goes out through sendActionWith, and nothing ever notices when no event comes back. The table simply stops until something else happens. The heartbeat only catches a link that answers nothing, and that is not this case.

I want a separate watcher object, a StreamWatch owned by the controller with its own config. It should be active only while the match is really running: not disposed, authed, not kicked, phase playing, and a matchId present. I will recompute that in notify(), since every state change already goes through there. The watcher gets two callbacks. The first asks for state, and it tells a plain check apart from a real request, so that a check that finds nothing new does not re-render a snapshot. The second handles repeated silence by setting socketStatus to reconnecting, notifying, and calling socket_->retry(). The existing rejoin path then does the rest. I prefer this to a per-request timeout in sendActionWith, because the same watcher also covers a stream that has simply gone quiet. sendActionWith only has to tell the watcher that an action went out. Disposal has to deactivate it first.

Auth on a new link moves into an authenticateLink(attempt) routine. While the link is up it retries with a growing pause after an auth that got no answer. Other failures, such as a missing token, still end in failed. I need to look at how ensureAuthed reports the timeout against other errors so that only the timeout retries. The config gains a short authRetryMs for the tests.

In the test file, the fixture's default config must keep the watch out of the way. These tests script the server one message at a time, and a watcher firing in the middle of that would break their exact request_state counts. So the default uses very long periods (600000 ms) with a limit of 3. authed() and playing() each get an overload that takes a config, so a single test can tighten the watch.

There are three tests. In the first, the server loses everything from now on, the player cuts the deck, and the client must send request_state twice with no new auth in between. Then it reconnects, and the changed signal must have reported reconnecting at some point. After losing stops, a snapshot arrives, the socket is connected, the phase is still playing, and join was sent exactly once, so the rejoin goes through the existing path. I need std::find over the recorded statuses, hence the algorithm include. In the second, a quiet stream gets a check that brings no new snapshot. Then one lost event after sendReady must be caught up by a later check, with lastSeq advancing. In the third, the first auth answer is lost, the controller must end up authed after exactly two auth messages, connected, and with no error.

One edge case concerns askForState. It clears bufferedEvents_ and sets awaitingSnapshot_, which matches what a normal state request does. A check that was in flight when a real ask comes in just flips checking_ to false, and that is the right outcome.